The packer accepts a script line whose media folder names neither the setup's local data (OFFLINE\) nor a declared web-block. It also accepts a web-block named OFFLINE. The engine would never find or download either, so the setup breaks only on the user's machine. Packing should refuse both and give the reason.

Today a line's media is only matched against the web-blocks through BlockOfMedia, which returns null for anything else. Nothing stops a media such as "WEB1\" from going into the script when no such block exists. Nothing stops a block called "Offline" either, even though the engine reads OFFLINE from the local data. I plan to make media resolution strict. It will accept OFFLINE or a declared block, in any case, with or without the trailing backslash, and normalise the result. Anything else will throw std::invalid_argument. ReadWebDirective will reject the name OFFLINE case-insensitively. Those refusals go into the wrong-directive table beside the existing ones.

The round-trip test puts "WEB1\\" into LineMedia, and probably declares no WEB1 block, so the stricter check would refuse it. I could declare a web-block and mirror there. But that test is about items coming back as written, not about web delivery, so "OFFLINE\\" is the simpler valid value.

The new check throws on an empty media. I still need to confirm that the empty LineMedia entries are skipped before they reach it.